Searching events is slow once the catalog holds tens of thousands of rows. Every row's date is converted to a date-time, which can consult time zones. The result is then copied cell by cell into a second recordset just to reorder it. Building the query sheets later looks events up with one folio-and-year test per event. The dates should come back as plain "yyyy-MM-dd HH:mm:ss" text, the same on every server whatever its date style. Results must keep their current order and their current content.

Today `obtenerRegistros` runs `consultaBase()` with `a.fecha` and `a.fecha_fisica` returned as native dates. It builds a sort key of the first ten characters of the date text, then the hour, then the folio. It stable-sorts an index vector with that key. Then it copies every cell into a fresh `QList<QVariantList>` and builds a new `Recordset` from it. The sheet generator then calls `porFolioYAnio(cuantos)`, which repeats "(a.folio = ? and a.año = ?)" once per event, joined by "or". On a large catalog every step costs something. The driver turns each date into a date-time. The sort compares strings. The copy doubles the memory and the work. The long chain of ORs is hard for the planner to turn into index lookups.

I want the dates to arrive as text from the server. So `consultaBase` takes a flag, and when it is set it wraps both date columns in `cast(... as varchar(19))`. Nineteen characters is exactly "yyyy-MM-dd HH:mm:ss". The text only has that shape if the server writes ISO. On PostgreSQL I therefore set the datestyle to 'ISO, YMD' before the search. I use `set local` so the setting does not leak into the rest of the session. I still need to check that `ejecuta` runs inside a transaction there. If it does not, `set local` probably has no effect and the server's own style would come through. The sheet generator still calls `consultaBase()` with no argument. Its declaration probably needs a default of false, so that path keeps native dates.

For the sort, the day becomes an int: the eight digits at positions 0–3, 5–6 and 8–9, read with `digitValue`. It is not parsed into a date. A value shorter than ten characters gets -1, so null or odd dates sort first instead of crashing. Comparing ints is cheaper than comparing strings, and no time zone is involved. Instead of copying the rows, I reorder the recordset in place with a `QList<int>` order. That needs a `reordena` method on `Recordset`. I have to check whether it exists, add it if not, and make sure it keeps column names and the data source as they were.

The folio lookup changes from one pair per event to grouping by year. The new `deEventos` takes a `QMap` of year to folios and fills the bound values as it writes the SQL. Each year gives "(a.año = ? and a.folio in (...))". This suits an index on year and folio far better, and the map keeps the years in a fixed order. An empty year list cannot happen because the map is only filled by inserting a folio. The caller must pass an empty `valores`, because the function appends to it.

In the sheet code, the year is now taken from the date text with a fallback to `Recordset::fechaHora`, so native dates still work. That file should read the day the same way and show the same day on the sheet. It also has to build the map before calling the new function. On SQLite, a larger page cache in `Conexion::abre` should help repeated searches over the same index.

Tests should pin several things. Rows must still come out ordered by day, hour and folio. The date column must read "yyyy-MM-dd HH:mm:ss" on both SQLite and PostgreSQL. Sheets must still match each grid row to its event when one batch spans several years, and a deleted event must still leave its row empty. The sheet test matrix can drop its PostgreSQL variants that only exercise the word processor or a batch of 100. Those do not depend on the database, so they only slow the suite.